Reading a long glider mission from NetCDF uses far more memory than it should. For each file, the reader loads whole sample variables at once: time, pressure, its QC flags, latitude, longitude, temperature, salinity. A mission's variables are tens of megabytes each. The reader also keeps a list of every sample index for every profile until the fourth variable is read. Large files can therefore exhaust memory. I want each file read a bounded piece at a time, with the dive table holding the same values, flags, positions and dive times as now, including where a profile crosses a piece boundary.

Today `read_file` builds a `Samples` holding full-length `NcDoubles` for time and pressure and `NcInts` for pressure flags. It converts every time to seconds since 1970 up front, derives pressure from depth and latitude in place, and cuts the samples into `Profiles`. It then walks each profile's index list to write pressure, flags and dive times. `set_positions` and `fill_column` reuse the buffers, but each still reads whole variables, and `fill_column`, through `read_with_flags`, a whole QC variable. `FileProfiles` keeps the full `Profiles`, a vector of every sample index, so the later pass for the fourth variable can find its samples. Peak memory grows with several whole variables plus that index list, and the index list lives for the whole set of files.

The samples of a profile are mostly contiguous, so the index list can collapse into runs: a start, a length, the profile it belongs to and the position within that profile. With those runs, one helper can read any one or two variables plus an optional QC variable a piece at a time into reused room. It calls back with the profile, the offset `k` into the dive's column, a count and pointers to values and flags. Each writer then becomes a small loop over one piece. `fill_column`, a new pressure writer, `set_positions` and the dive-time pass all take this form. `FileProfiles` keeps only the runs. I scope `Profiles` inside a block so the per-sample list is freed before `t.resize` and `reserve_samples` grow the table. Only the profile sizes are kept for those steps.

Cutting still needs whole variables in two cases. `profiles_at_turns` needs pressure and time together, and `profiles_of_dive` needs pressure. For those I read them inside `cut` and let them go on return. The profile-number case can be done in pieces if `profiles_by_number` becomes an accumulator that takes a span and the offset of its first sample. `one_profile` needs only `n`. I considered keeping the old `Samples` path for cutting and streaming only the output. But the time and pressure buffers would then stay alive across the whole fill, which is exactly the peak I want to remove.

Edge cases. A profile running across a piece boundary must write at `p.k`, not restart at zero. `set_positions` now keeps `have_position` per profile rather than per loop, sized by the run count, which is never smaller than the profile count. Dive times are pre-sized with NaN and filled by profile index, so a profile with no finite time keeps NaN as before. Without a QC variable, the helper must hand back flag 0 so that `as_flag` and the pressure test `p.flag[i] == 0` behave as the empty-flags checks did. A missing variable must read as NaN so the column fills with `SAMPLE_FILL` and flag 9. I still need to confirm the helper does both. Where depth stands in for pressure, latitude is read alongside and `pressure_of_depth` falls back to `kNoLatitude`, as before.

Elsewhere, `NcFile` needs range reads for doubles, ints and chars. `read_values` should split into computing the fill, missing, valid-range and packing rule once and applying it to each piece, so pieces are screened exactly like a whole read. QC reading probably needs a per-piece form as well. `DiveTable::set_samples` gains a third argument for how many columns get written, and the fourth-variable caller passes `n` and fresh room.

The test should generate a file well beyond one piece. Something like 40 dives of 1000 samples should give more than 2^16 samples. I will read it through `read_dive_data` and compare every temperature and its missing flag against a whole-variable read, grouped by `PROFILE_NUMBER`. That pins down both the per-profile counts and values that straddle piece boundaries.